The LZW decoder has no output limit unless the caller passes one, yet a stream of a few kilobytes can expand to hundreds of megabytes or more. Even with a limit, the output buffer can grow well past it before the stream is refused, because it grows in large steps. The decoder should refuse oversized output by default, at 64 MiB, which is far above any preset-sized input. Callers should be able to raise or remove that limit. When a stream is refused, the buffer should never have grown more than 16 bytes beyond the limit.

Today `lzwDecode` defaults `maxOutput` to the largest `size_t`, so nothing bounds the output unless the caller remembers to. The header's own table shows how much a short stream can expand. When a limit is set, `room` refuses a string past it, but `growOutput` has already been resizing the buffer. It grows to the largest of the needed size, the current size plus a quarter, and 64 KiB. When `resize` goes past the capacity, the library picks the new capacity, usually by doubling. So with a limit of 65537, or any limit just below a growth step, the capacity can end up far above the limit before the refusal comes.

I want a hard cap on the buffer equal to the limit plus `copySlack`. The string copies need that slack after the last byte. Computing it saturates at `SIZE_MAX`, so the "no limit" value does not overflow. I keep it in `Output` beside `limit` and pass it to `growOutput`. There I clamp the target size to the cap.

Clamping `resize` alone would not be enough, because the reallocation inside `resize` is still free to overshoot. So I `reserve` explicitly, to the larger of the size and double the current capacity, clamped to the cap. That keeps growth geometric, so the number of reallocations stays small, and bounds it exactly. I do not reserve the whole limit up front. With a 64 MiB default, that would touch far too much memory for every small preset.

The `sliceOffsetLimit` check and its `length_error` stay as they are. The needed size should never exceed the cap, because `room` refuses first. I should check that ordering so the clamp never hands back less than `needed`. A buffer that was already larger when the call began is reused as it is, and the doc needs to say so. Elsewhere, the header gains the default and updated comments, its `<limits>` include goes, and this file needs `<cstdint>` for `SIZE_MAX`.

The tests should pin down several cases. A stream one byte past the default is refused with `outputLimit`, and it leaves the output empty with capacity at most the limit plus 16. Passing a larger limit decodes it, and exactly the limit decodes under the default. Across several inputs, and across limits such as 0, 1, 65536, 65537 and just under the input size, the capacity after refusal stays within the limit plus 16. Preset-sized inputs should also decode at every cap with the default limit.